UTF-8 and UTF-16 conversion is written out by hand in several places. The settings file reader has its own UTF-8 encoder and surrogate pairing. The Wine registry code has its own encoder and decoder. The favourites escaping has its own lead-byte and continuation checks. Each copy treats malformed input slightly differently, and a fix to one never reaches the others. I want this text handling done in one place that these readers all share, with the behaviour kept as it is: unpaired surrogates become U+FFFD, and a dangling odd byte at the end of UTF-16 settings text still becomes U+FFFD.

In the settings file, utf16ToUtf8 reads code units straight out of the raw byte view through a lambda that honours bigEndian. It pairs a high surrogate with a following low surrogate into one code point and turns any other surrogate into replacementCharacter. It encodes everything through a file-local appendUtf8. After that loop it appends one more U+FFFD when the byte count is odd. The Wine registry code carries a near-identical appendUtf8 and a u16-to-UTF-8 routine with the same pairing rule, which is the duplication I want to remove.

I am moving the codec into a shared platform text header and having this file use it. The part that really belongs to this file is byte order: turning pairs of bytes into char16_t units, high byte first or low byte first. So I build a std::u16string of bytes.size() / 2 units, filling each one by the same first/second arithmetic as today. Then I hand the whole string to platform::utf16ToUtf8. I considered giving the shared function an endianness parameter, but that would leak a file-format concern into a general codec. An extra copy of the text is cheap for a settings file.

The odd trailing byte stays outside the shared function, because the u16string cannot carry it. I still append platform::replacementCharacter with platform::appendUtf8 when bytes.size() is odd, so those two names have to be public in the header alongside utf16ToUtf8. The comment above the function still describes the behaviour accurately, and the local replacementCharacter and appendUtf8 go away. I should check that the shared utf16ToUtf8 pairs surrogates in the same way: a high surrogate followed by a low one becomes one character, and a lone surrogate of either kind becomes U+FFFD. The Wine copy it probably came from did exactly that.

Tests should cover the following inputs in both byte orders. Plain ASCII should round-trip unchanged. A valid surrogate pair should become a 4-byte UTF-8 sequence. A lone high surrogate at the end and a lone low surrogate in the middle should each become U+FFFD. Input with an odd length should end in exactly one U+FFFD. Empty input should give an empty string.